The same "cut a double to int, saturating at the int range ends, NaN as 0" rule is written out separately in the colour-to-text code, the script layer and the number-formatting code. I want one shared definition, so the copies cannot drift apart and every caller truncates identically.

Today `component_to_byte_text` scales the component by 255 and clamps it by hand. NaN gives 0, values at or below -2147483648 give 0x80000000, values at or above 2147483648 give 0x7fffffff, and everything else goes through `int` and then `unsigned`. The number-formatting file already has a file-local `cut_to_int` that gives the same results: it uses 2147483647.0 as the upper test, but truncating that value gives INT_MAX anyway. The script code has its own copy, `script_int`. Three copies of one rule invite quiet divergence.

I'll take `static` off `cut_to_int`, declare it in itostr.h, and have the colour code call it on `double(C) * 255.0`. The cast to unsigned still produces the two's-complement text for out-of-range components. The script side drops `script_int` in favour of the same function, and any other `script_int` callers probably need a look. A test should pin colour text for NaN, large positive, large negative and ordinary components, and check that it matches the old output.